The full-display benchmark measures only the case where a fresh navigator is built for every record. A holder that keeps one navigator and reuses it across a run of records does so to avoid reallocating the record index each time. Nothing shows what that pattern costs, so we cannot tell whether reusing the index memory pays off or regresses. We need a benchmark of the reuse pattern. It should sit beside the existing one, run the same tag/subfield walk, and report the same byte total, so the two numbers compare directly.

Today BM_MarcFullDisplayWalk builds a new TVLLMarc with BorrowText inside the timing loop. It then walks a fixed list of twenty (tag, code) steps, each a FindFirstTag/FindNextTag loop over fields with a FindFirstSubfield/FindNextSubfield loop inside, and it sums SubfieldView sizes. The step table and the nested loops live inside that one benchmark. The navigator is gaining a Reset(text) that turns it into a fresh navigator over new borrowed text and keeps its index memory when no other navigator shares it. I want that path measured against the construct-per-record path on exactly the same work.

The walk should be identical in both benchmarks, or the comparison means nothing. So I am moving the step table and loops into a free function, WalkFullDisplay, which takes a TVLLMarc& and returns the byte total. Each benchmark then only differs in how the navigator comes to be over the record. I could copy the loop instead, but the copies would drift. I am turning the static vector of pairs into a plain static array while I am at it. The vector needed a dynamic allocation, and the array needs none. The order of the steps stays as it is.

The new BM_MarcFullDisplayWalkReset constructs one navigator outside the loop over the same record. Each iteration calls marc.Reset(record) and then walks. Reset is called on every iteration, including the first, so every timed iteration pays for rebuilding the index. The index is built on first use after a reset, so this times the rebuild into retained memory rather than a cached index. Because the record is the same text every time, I must make sure Reset really discards the old index contents rather than short-circuiting on equal text. Otherwise the benchmark would flatter itself. That probably needs a look in Reset's implementation.

Both benchmarks keep DoNotOptimize on the sum and SetItemsProcessed per iteration. Correctness of Reset belongs in the unit tests, not here. A test should check that a walk after Reset matches a walk from a freshly constructed navigator, including a reset onto different text and a reset while another navigator shares the index.